When the plug-in cannot read or write a library, bank, preset or the writers' lock, only a few system errors get a real explanation. A failing disk, a network disk that lost the file, a file in use, too many open files, running out of memory, an interrupted call, a name the disk rejects, a move across disks and similar errors all show the musician the same vague "the system refused it". A full personal quota also reads exactly like a full disk. Each error a file call can hit should give its own plain-language cause, worded correctly for a read or for a write.

Today problemOf handles only a short list of errno values. ENOENT and ENOTDIR give missing; EISDIR, ENXIO and ENODEV give notAFile; then ELOOP, EACCES or EPERM, EROFS, ENOSPC or EDQUOT together, EFBIG and ENAMETOOLONG. Everything else falls to FileProblem::failed, and both whyNotRead and whyNotWritten turn that into "the system refused it". So EIO, ESTALE, EBUSY, EMFILE, ENOMEM, EINTR, EXDEV, EMLINK and the rest all read the same to a musician. The existing test only checks that the thirteen named causes get distinct words from whyNotWritten and that the lock is named among them. It never looks at reads or at which errno leads to which cause.

My plan is to give each kind of failure its own FileProblem and words. That means diskFailed (EIO, EUCLEAN, EBADMSG), networkLost (ESTALE), inUse (EBUSY, ETXTBSY, EAGAIN/EWOULDBLOCK), tooManyOpen (EMFILE, ENFILE), outOfMemory, interrupted, nameNotAllowed (EINVAL, EILSEQ), tooManyLinks, otherDisk and unsupported (ENOSYS, ENOTSUP, EOPNOTSUPP). I also split quotaFull out of diskFull, because "the disk is full" is false when only the user's share is used up. EOVERFLOW joins EFBIG as tooLarge. ENOTEMPTY becomes notAFile, since the plug-in only meets it when a file is moved over a folder. EINVAL can be read as a name problem because nothing else the plug-in asks is refused as invalid. I considered one generic "disk error" bucket instead, but that would only shift the vagueness somewhere else.

Some codes need care across platforms. EWOULDBLOCK equals EAGAIN on most systems, and EOPNOTSUPP often equals ENOTSUP. Those cases need guards so the switch does not repeat a label. EUCLEAN is not defined everywhere, so it needs an #ifdef too.

Reads and writes differ. A read makes, moves and grows no file and takes no lock. So readOnly, diskFull, quotaFull, the lock problems, tooManyLinks and otherDisk keep the fallback in whyNotRead. The causes both sides share are worded for their direction, for example "its reading was broken off" against "its writing was broken off". A read also gains shorterThanItsSize for a file that yields fewer bytes than its size said. Beyond the two message functions, refusedFor in the library reader uses a default. I'll list every enumerator there so a future cause can't slip through unnoticed. readLibraryFile should keep the read's problem in notReadBecause so the caller can tell why, and the enum comment for diskFull has to stop mentioning the user's share.

In this test file, EveryCauseHasWordsOfItsOwn should cover both directions with separate lists. The write list adds lockHeld and all the new causes but shorterThanItsSize. The read list leaves out what a read cannot meet and adds shorterThanItsSize. A shared lambda checks that each cause differs from the failed fallback and from every other cause in that list. It returns the joined text so the write side can still confirm the lock's name appears.

I'll add a table-driven test, EveryErrorOfAFileCallIsToldByItsCause. It runs each errno through problemOf and compares the exact read and write sentences, with nullptr meaning that side never meets the error. That covers EOVERFLOW as read-only, and EDQUOT, ENOSPC, ENOTEMPTY, EMLINK and EXDEV as write-only. A SCOPED_TRACE with std::strerror names the failing errno, which needs <cstring>. This pins down both the errno mapping and the wording together.